The damaged-file corpus covers truncated, overwritten and zeroed files, but it has no Access file built to use up memory or time. Examples are many rows sharing one long value, one table listed in the catalog under many names, and rows that decode to far more than the file's size. Such files should be refused as damaged at once, and the corpus should prove that they are, both in the library test and in vdstress.

Today MakeCorpus adds good catalogs with bytes damaged in various ways, plus Access files cut at 19, 20, 128 and 2048 bytes. Nothing in it checks the reader's new bounds. The Access reader now refuses a catalog that lists one definition page twice, refuses two complex columns that share a flat table, and bounds shared long values and a file that decodes to much more than its size. Those refusals need files that trip them. Building such files by hand in this header would be fiddly, so I'll include support/AccessBuilder.h and call its makers. SharedLongValueFile(4080, 60) gives many rows sharing one long value, ListedFile(1500) gives one table under 1,500 names, and DatesFile(true, 16) gives rows that decode to about a hundred times the file.

Each is added with the damaged flag true, so the test expects Open to throw CDBException 08001 rather than succeed or grind on. Running them through vdstress also covers every read command. The header comment has to describe the new kinds of file. A test should pin down that each of these files is refused quickly, not merely eventually. The query timeout that now covers the Access load is a backstop, and these files should be refused by the bounds before it ever fires.